The shared-state accessors in `core` and `modes` are both named `state()`. The code in one namespace already calls the other by qualified name, e.g. `modes::state()` next to `core::state()`. The bare call `state()` inside `modes` reads as if it might be either one, so the name doesn't say which state block it returns. I want each accessor's name to say which state it returns. Every caller, including UI input handling, the automated player and tests, should be updated to match, with no change in behaviour.

Today `core::state()` returns the `CoreState` (game_state, story_available, map_problem, map_grid, hof_table and so on). `modes::state()` returns the `ModeState` (menu_tick, pawn_char, pawn position, secrets). In this file `start_story` calls `core::state()` as well as the unqualified `state()`, and `Timer_menu_Timer` and `select_menu_item` call the unqualified `state()`, which resolves to the modes one only because we are inside `modes`. Elsewhere, `choose_towards` calls both on adjacent lines and the player's `castle_placed` calls both on one line, and that reads poorly. Renaming them to `core_state()` and `mode_state()` makes each call self-describing. It also removes the reliance on namespace lookup to pick the right one.

I could instead add a `using` alias or keep the old names as forwarding wrappers. That would leave two spellings alive, and the point is to have one clear name. So every call site moves: this file, the keyboard and mouse handlers, the automated player and the test fixture. I still need to check any other callers across the project, because a missed one will fail to compile rather than misbehave. That makes the build itself the main check. The existing end-to-end test, which asserts `story_available`, the game_state transitions and the won-secret counts, should pass unchanged.